Installing hover pictures today requires a whole console window and looks buttons up by name through it. That ties the hover table to the window's name lookup. It should work for buttons from whichever areas own them, so buttons no longer registered by name on the window still get hover pictures.

Right now installHoverPictures takes a ConsoleWindow and calls window.imageButton with each rule's button name and deck 0 and 1. It skips that deck for the rule when the result is null. This is the only reason the file includes the console window header. Other areas are moving off name lookup on the window. The search keys now come from buildSearchKeys and are reached through the search area, and the jog picture is reached through a DeckControlSet member. So a name lookup on the window will probably stop finding some of these buttons. I'll have the function take a callable, HoverButtonOf, that maps a rule's button name and a deck to an ImageButton, or null. The caller then decides where each button lives.

I'm choosing a callable over a table of pointers because the rules already carry the names and the per-deck loop stays as it is. Single buttons answer for deck 0, and a null still means skip. The header swaps its ConsoleWindow forward declaration for ImageButton, and the call sites need to pass a resolver. A test should check that every rule asks for both decks, that a null is skipped, and that perDeck offsets are kept.